Every call to sharedMachine stats the store file, including a program's very first call when no machine is open yet. That stat result is useless then, because the store gets opened anyway. The first call should open the store directly, without the extra filesystem check.

Right now sharedMachine always calls ::stat on machinePath(dir) before it decides anything. It then reuses the cached machine only if a machine exists, its directory() matches dir, the file is present, and isStoreFile(info) holds. When no machine exists yet, or the directory has changed, that stat is wasted, and we fall through to Machine::open regardless. I want the stat to happen only inside the branch where a cached machine for the same directory exists, because that is the only case where "was the store replaced?" means anything.

The behaviour stays the same. A cached machine is still returned only under the same conditions, and every other case still reaches Machine::open with the same message handling. A missing file with a cached machine still leads to reopening. A test should check that the first call opens successfully. It should also check that replacing the store file between calls triggers a reopen, while an unchanged file returns the same shared_ptr.